The dock's tiles already float a hover label with the title and shortcut, yet each tile also pops up a system tooltip saying the same thing, so two labels appear at once. Drop the tooltip; screen readers should still get "Title (Shortcut)" as help text. The dock tests also click and sample pixels at hard-coded offsets (the dot 21+5+2 below a tile's centre, the divider at x=182, the padding at 5, the badge probe worked out by hand). The divider, the indicator dot and the Daily badge should be reported by the dock itself, so the tests follow the real layout.

Today the dock header carries everything in one place. It declares the `DockBadge` struct and the free functions `dockScale`, `dockShowsLabel` and `dockLabelOffset`. It has a `toolTipFor` that builds the tooltip text, which is also what the tests compare against. Each tile's `Motion` keeps six loose doubles, a value, a velocity and a target for both scale and label, and a private nested `Drawing` class does the painting. The `Tile::title` comment still lists "tooltip" as one of its uses, and that is the duplicate label I want gone.

For the tooltip I rename `toolTipFor` to `helpTextFor` and keep its format ("Today (Ctrl+1)"). The string is still needed for accessible help, but calling it a tooltip would invite someone to wire it back to `setToolTip`. The `title` comment loses "tooltip". The dock source probably handles `QEvent::ToolTip` or sets tool tips per tile, and that needs a look, because it is where the tooltip really has to stop. The test file now includes `QHelpEvent` and `QToolTip`. It should send a help event over a tile and check that no tooltip shows, and it should check that `helpTextFor` still gives "Daily (Ctrl+1)" or "New Daily (Ctrl+N)".

For the geometry, the painter and the hit-testing must agree with the tests. The clean fix is to pull the pure layout math into its own header, `shell/dock_geometry.h`. `DockBadge` and the scale, label and offset helpers move there, along with a badge-rectangle helper that takes a frame, a badge and a font, because the badge's width depends on its text. The dock then gains `dividerRect()`, `dotRect(index)` and `badgeRect()` next to the existing `tileFrame`. `badgeRect()` returns an empty rectangle when there is no badge. The tests can click `dotRect(2).center()` and `dividerRect().center()`, and for the padding they can use half the gap before the first tile, from `tileCenters`. Keeping the prototype math in a shared header, not as private members, lets the test compute where a badge would sit even when there isn't one. That covers the no-badge probe.

Because painting moves out, the nested `Drawing` becomes a separate `DockPainter`. It is forward-declared and held in a `unique_ptr`, so the dock's destructor must stay defined in the source file. `Motion` switches to two `Spring` objects from `look/spring.h`, with a constructor that sets their rest values: scale at 1 and label at 0, as the old defaults had it. The spring-stepping code in the source has to be rewritten to match.

Tests should pin the badge geometry. It is empty exactly when there is no badge. When there is one, its top-right corner sits at the frame's top-right offset by (6, −6), its height is 18 and its width is at least 18. The pixel probe then samples inside that rectangle, 4 points from its right edge, at its vertical centre, not at magic offsets. Clicks on the dot must still select its tab, and clicks on the divider and the padding must still do nothing.